When the output path names a device such as /dev/full or /dev/null, or a symbolic link, encoding and ripping should not replace it with a regular file. A device should be written to directly and left in place. A link should stay a link, with only its target replaced. The result must not depend on which encoder produced the output.

Today TEncoderProcess writes into a hidden working file beside OutputFile and then renames it over the path with CommitWorkingFile. When the path is a device, that rename would swap the device for a regular file. When the path is a symbolic link, the rename would swap the link for a file. The shared helpers are being changed so that WorkingFileOf returns the path itself when it names something that is not a regular file. Committing then does nothing. A new DiscardWorkingFile removes the working file only when it differs from the path. This is better than adding device checks in each caller. Calling QFile::remove on the working file is now wrong, because it could delete the device or the real output.

In this class, endRun and the failure branch of processEnded switch to DiscardWorkingFile. The "wrote no file" check must skip the case where working equals OutputFile, because a device is never isFile. The resample command and both rip jobs need the same switch. Tests should check that /dev/full and /dev/null are still not regular files after a failed run, and that a link still points at its target after a commit.